The slow-headers deadline test in the HTTP transport tests always sleeps a fixed 100 ms per round, even after the server has already cut every slow client. It should stop waiting as soon as that has happened, so it wastes less time and relies less on fixed sleeps.

Today each round of the loop counts the slow clients still open, checks that GetParamOrcaEve is still served with status 200, and then sleeps a flat 100 ms before the next byte goes out. Once the server has dropped every slow client at its deadline, those sleeps do nothing but run up the clock. The test still asserts that open reaches 0 and that the elapsed time stays under 4000 ms.

I want a wait that lasts at most 100 ms but ends early. It should end when no slow client is both still connected and has nothing to read, because a connected client with pending data has probably seen the server close its side. QTest::qWaitFor with that predicate keeps the pacing for the normal case. I can ignore its result, since a timeout only means the next byte is due, and I mark the result [[maybe_unused]]. hasSomethingToRead(0) is probably a zero-timeout poll, which I should confirm. std::ranges::none_of needs <algorithm>.